The editor still keeps one global link state, reached through g_Link and its aliases such as g_bLinked and g_DeviceId. This ties the code to a single processor. Each editor session should own its own link state, so that tests, the fuzzer and fleet commands can run several processors side by side without any shared global.

Right now LinkState is a plain struct, but the header also declares an extern instance, g_Link. It adds inline reference aliases to its fields: g_meterLevels, g_deviceIdTable, g_DeviceId, g_bLinked, g_portName and g_transferBusy. Anything that reaches for these bypasses the model the receiver and controller are handed. It also forces tests to save the editor's image and check that g_bLinked stays 0, which is what the two-processor test does today. I'll drop the extern, the aliases and the definition, and rewrite the header comment to say the editor's session owns one.

Callers of the aliases need another route. The model accessor class already has DeviceId, Linked and PortName. I'll add TransferBusy there, plus Panel and PanelChannel for the view state. The device dialog's fallback to g_pMainView->ApplyDeviceChoice goes away, so it relies on m_apply alone; that calling code probably still needs a look to make sure every dialog gets m_apply set. Other users of the removed names still have to be found and rewritten. The two-processor test then loses its editor-image and g_bLinked checks. It should still confirm that b and its simulator keep their live program bytes and that b sends no writes.